The agent's trace-context plumbing names its header collection `HeaderList`. That is a different name from the one the rest of the HTTP code probably uses for request headers. This affects the prompt turns, history loading, the per-turn request builder, the service client and the trace-context helper. Readers have to wonder whether these are two distinct types. The trace parameters should use the one HTTP header type consistently across the agent and the service client. Behaviour should stay exactly the same.

Today `CorvaneACPAgent` declares `streamPrompt`, `followRun`, `nonStreamPrompt` and `loadSessionHistory` with a trailing `const HeaderList& trace = {}`. `turnRequest` takes `const HeaderList& trace` with no default. `traceHeaders` produces that type in `handlePrompt`. The value flows into `ServiceClient::newRequest` and `ensureThread`, which take `HeaderList` as well. `turnRequest` then appends Accept to `request.Headers`. The trace context is really just HTTP headers headed for a request, so I want it typed as the HTTP header collection, `HttpHeaders`, instead of a separate name. I could keep `HeaderList` as an alias and only change some call sites. That would leave two names for the same thing, which is the confusion I'm removing. Whether `HeaderList` is declared or used anywhere else still needs a look before I drop it.

Declarations and definitions must agree, so everything moves together. That covers the agent header, `prompt.cpp`, `history_replay.cpp`, the out-of-line `turnRequest`, `ServiceClient`'s header and source, `handlePrompt`'s local, and the `traceHeaders` return type. Otherwise I'd get mismatched signatures or link errors. The `= {}` defaults keep working as long as the type is a default-constructible container. Nothing at runtime should change. `newRequest` still appends the trace headers after its own, and `turnRequest` still adds Accept. The existing `TraceContextTest` should pin this down. It should compare `traceHeaders` output against `HttpHeaders` values, including the empty cases where the input has no `_meta` or is null.